The differential test that checks phrase-search places against a brute-force scan runs today over plain and scattered-block collections only. It never covers an index written with a pair index, where phrase lookups can go through pair lists in place of per-character lists. That path needs the same brute-force check, with and without page bounds, so that wrong places found through pair lists get caught.

PlacesAgreeWithBruteForce runs two rounds. Each writes 200 random pages over a three-character alphabet, with scatterBlocks set on round 1, and checks 40 random phrases against a scan. Nothing in it turns on a pair index, so phrases answered from pair lists are never compared with the scan. I'll add a third round with options.pairIndex set only there. I'll also set pairMinPages to 1 and pairSelectivity to 1 so that, as the setting's comment intends, every pair gets a list. With only three characters and 200 pages, stricter thresholds would probably leave few pairs kept and the round would test little.

Those two thresholds are set on every round. They should only matter when pairIndex is on, though I should confirm that in the writer. To show the new round really reaches the pair path, the test asserts that index.HasPairIndex() equals round == 2. That check also pins down that rounds 0 and 1 stay without a pair index. Phrases of length 1 to 5 already cover single characters, pairs and longer phrases that span several pairs.